Anchor computation in AnchorGeneral runs for every ring, phase and reference point while diagrams are built and optimised, and it is a hot spot. For every reference, including the start references that never use the clearance-adjusted end terms, it looks up clearances and works out both end-point candidates. I want that wasted work gone so anchors are cheaper to compute, with results identical for every reference, with and without adjustment and walk. Percentage normalisation, also called very often, should likewise be cheap in its common in-range cases without changing what it returns.

Today AnchorGeneral computes kClrA and kClrO from t.clr whenever adjust is set, whatever the reference. It then eagerly builds e3, the smaller of each side's left term (LL for lead-lag, otherwise L) plus the opposite clearance, and e4, the larger of anyLeft plus the opposite clearance. Only the endKind 0 and endKind 1 branches read e3 and e4, and the clearance terms feed cMax and cMin, which the end branches consume. For start references all of this is computed and thrown away.

The function already splits on reference >= OrEndLastThroughGreen to subtract RingHalfFiller, so I reuse that test as an endPoint flag and gate the clearances on it: when it is false kClrA and kClrO are zero, which is what they already are without adjust. Before relying on that, I need to go through every read of kClrA, kClrO, cMax and cMin and confirm it sits on an end-reference path; any start branch that reads them would silently change. For e3 and e4 I prefer small lambdas capturing by reference, called at the four sites that add them, over hoisting the calculations into each branch, because the expressions stay in one place next to cMax and cMin and the call sites only gain parentheses. Each path calls a lambda at most once, so nothing is computed twice.

The percentage work lives elsewhere: NormalisePercent keeps its [0, 100) and [100, 200) shortcuts but moves inline into the header, and the fmod-based remainder goes behind a separate out-of-line function for everything else. Callers keep calling NormalisePercent by that name; I should check nothing else referred to the old out-of-line definition.

Tests should pin AnchorGeneral to its present values across every reference kind, adjust on and off, walk on and off, lead-lag and non-lead-lag phases, and left-turn sequence LpNone. For percentages they should cover 0, just under 100, exactly 100, 199.x, exactly 200, and negative values, and confirm 100 is never returned.